Callers that only need to know whether a page of interpreter words contains a call, and where the first one is, must currently ask for the full bitmask of call lines. That forces every line to be examined even when a call appears early. A cheap way to find the first call line, or to learn that there is none, is wanted. The threshold test that identifies a call should also be shared rather than private to one helper.

Right now interpreterCallLines walks lines 1 to `lines` and sets bit l whenever words[l], read as a 64-bit integer, is at or above the lowest word of Type 7. Because Type is the word's top field, that single unsigned comparison stands for a Type check. The constant and the static_assert that backs it both live inside that function, so nothing else can reuse them. A caller that only wants the first call would have to build the whole mask and then take countr_zero of it. That costs a pass over every line even when line 1 is already a call.

I will move the static_assert and the threshold out to namespace scope as kInterpreterLowestCall, sitting next to kInterpreterCallType. interpreterCallLines will use it and keep its behaviour. Alongside it I will add interpreterFirstCallLine, which returns the first l in 1..lines whose word reaches the threshold, and 0 if none does. Line 0 is never scanned, so 0 can safely mean "no call". If lines is 0 or negative, the loop does not run and the result is 0. I chose an early-exit loop over a branchless mask here on purpose. For random pages, whether there is a call is effectively unpredictable to the processor either way. A page with no call costs about the same scanned line by line. A page with a call is only scanned up to it.

Call sites that want only the first call should probably switch to the new function, which still needs a look. A test should check that the new function returns countr_zero of the mask when the mask is nonzero and 0 when it is empty. It should also cover a word exactly at the threshold and a word just below it.